The console's `type` command presses a key combination but returns at once, while the key and its modifiers may still be down. When a text field is being edited, a Shift typed with one key can leak into the next key, so "shift-a" then "b" gives the wrong text. Each `type` should finish only after everything it pressed is up again, so scripted typing into fields is reliable. The command's help should also say where keys no menu takes end up.

Right now `type` checks the combination, then calls `SimulatedKeyboard::shared().press(*key, modifiers)` and returns an empty string straight away. The next script line can therefore run while the press is still in progress. A menu shortcut doesn't care, but a text field being edited reads the modifier state for each character, so a Shift still held from the previous command can change the next letter. I'll pass a zero delay and `args.finishLater()` to `press`, so the command completes only once the key and its modifiers are released. I'd rather do that than add a fixed sleep in the script runner, because a fixed delay guesses at timing, while the keyboard itself knows when the keys are up. I'll also add a comment at the call and extend the help text to say that keys no menu takes go to the key window.

To test this, the gallery needs a text field. It gets a name and a number input, and `galleryState` reports both values. The test clicks gallery-name, then types shift-a, b and return, and expects the name to read "Ab". That pins down that Shift is released before the next key.